The HTML report handles a P1/PA ratio that the text report cannot print badly. When a footing's numbers overflow, or no load case yields a ratio, the HTML card, results table and index can show a raw non-finite number with an OK or OVER after it. The index row also judges only P1/PA: a problem whose ratio is within its limit but whose shear check fails still reads OK there. The checks table decides between "lower bound" and "BELOW" from the wrong facts. The HTML output should agree with the text report and the summary, and never show "nan" or "inf".

The same three steps print P1/PA in three places: the card, the results row and the index row. Each calls `Num(out, r.ratio, kRatioDecimals)`, adds a space, and calls `Verdict(out, !(r.ratio > 1.0f))`. Nothing asks whether the ratio is printable. A NaN ratio fails `> 1.0f`, so it comes out as a number followed by OK. That is the wrong answer for a problem the summary counts as failing. The report already has `HowRatioPrints(r)` for this, and the summary now uses it to print "****" for any ratio that is not `RatioPrint::kPrinted`. The HTML should make the same decision.

I will put the three copies into one helper. It writes an em dash and no verdict when the ratio does not print, and otherwise writes the number and its verdict. I am not adding a non-finite check inside `Num`. That would miss the case where no load case gave a ratio, and it would still put a verdict next to a value that means nothing. An em dash fits the page, because the checks table already uses `&mdash;` for "no value". The results row still chooses its cell class from `r.ratio > 1.0f`, and I leave that alone.

The index row has no other column for the problem's verdict, so its verdict has to cover every check. I will add a flag: when it is set, the verdict is ratio_ok combined with `Judge(r).passed`. The card and the results row keep the ratio-only verdict, because the checks table next to them covers the other checks.

The checks table currently treats "no ratio" as meaning "lower bound". A missing ratio with a verdict other than `kNone` prints "lower bound", and a failure without a ratio prints BELOW. A check can lack a ratio for other reasons, such as having no capacity or a demand that is not finite, and for those both words are wrong. `Check` now has a `lower_bound` field, which the test helper sets for pile-uplift. I will key both the ratio cell and the failing word on that field. A failing check that is not a lower bound then reads OVER, and a missing ratio that is not a lower bound shows the dash. The summary's brief and full check texts already branch on `lower_bound` and on a non-finite demand, so the page will agree with them.

The tests should pin down two things. First, a deck with huge values, run with --strict, --summary and --html, exits 6. Its console, stderr and page contain no "nan" or "inf" standing as a number, and the console reads "P1/PA **** OVER". Second, the pile_investigation index row reads 0.953 followed by the OVER markup, even though the ratio is within 1.